When Russian text whose high bits were stripped is recovered in the single-byte layout, a manual page reference made of an English word, such as "signal(7)" or "process(5)", can be wrongly turned back into Cyrillic. Stripping swaps the case of Russian letters, so "signal" reads as a plausible capitalised Russian word and the model picks that reading. Such references should come back exactly as written, program or function name and section, because no text names a manual page in Cyrillic. Existing references like "getrandom(2)" and "epoll(7)" must keep working.

Right now, before recovery runs, the code only marks web addresses through MarkWebAddresses, and only when the layout is not SingleByte. In the single-byte case nothing shields a name followed by a section number. Since stripping a Russian letter gives an ASCII letter of the opposite case, a lowercase English word like "signal" maps onto a Russian word in capitals. When that reading is a known word, the model prefers it. References like "getrandom(2)" probably only survived because no Russian word matched them.

My plan is to mark these references with the same markIn callback, and only for SingleByte. I look for each '(' followed by a digit from 1 to 9, then at most one lowercase letter (for forms like "3p"), then ')'. The next character must not be alphanumeric. I then walk back over name characters, which are kAlnum, '_', '-' and '.', and mark from the start of the name through the closing bracket. If no name comes before the bracket, I mark nothing, so a bare "(7)" stays as it is. I'm not making the pattern any looser, because a stripped Chinese or Korean word before a bracket looks like any other run of letters and marks, and a wider match would shield real text.

I have to check the bounds carefully: the search must stop at the end of the text, both at the digit and at the closing bracket. The test should add a Russian line that holds "signal(7)" and "process(5)" next to the existing getrandom/epoll line, and it should expect every line in the set to come back unchanged.